What each radio-wide option word means is written out separately in several places. The feature defaults each hold their own word-and-value table, and so do the options window, the codeplug comparison and the printout. When a word is added or changed, these copies can disagree without anyone noticing. The factory defaults should come from the same single description of the option words that the other parts use. The result must stay the same: each word gets the same default value as today, and the words that are not reset now are still left untouched.

SetDefaultFeatures writes a private list of option words and values into the working record. The list covers Tot 2, RbFrequency 105, the mode enables at 1, the squelch delays at 9 and so on. A comment says VoxLevel, VoxTime, TxGate and MicType are deliberately left alone. After the list, the function sets every group's emergency channel to 0. The options editor, the diff code and the print code each have their own tables for the same words, so the default list is one more copy that can drift.

Since the other parts are moving to one option table, I'd rather make the default a field of each option entry than keep kWords beside it. A default is a property of the word, like its caption or offset. The field has to be optional, not a plain int, because 0 is a real default for many words (ScanMode, CommonOption, PushMode, NrBypass). Words with no default, such as the VOX pair, TxGate and MicType, are skipped by testing whether the value is set. With the defaults moved, SetDefaultFeatures becomes a loop that writes every option word carrying a default.

The part I need to check is the emergency channels. I'm dropping the explicit loop over GroupCount. That is only correct if the shared table lists the emergency words, which the diff rules suggest, and gives each a default of 0. Otherwise a reset would leave stale emergency channels behind. I also need to copy every old value into the table exactly. A test should run SetDefaultFeatures on a record filled with unusual values. It should then check each word against the old list, confirm VoxLevel, VoxTime, TxGate and MicType are unchanged, and confirm every emergency channel reads 0. KeyAssignment and ScanInfo are still set after the loop as before.